After a simulation run the main window should open the File menu on Display Results once, when the user comes back to the window, and never again on a later return. The run tests here only wait until the menu has opened once and then close it. Nothing catches a second opening, a menu resting on the wrong entry, or the menu popping up again when the user leaves the window and comes back. Both run tests should check the full once-only behaviour, and they should wait for it in a way that does not depend on luck.

Right now both run tests end the same way. They activate the main window, wait with QTRY_COMPARE until resultsMenuOpenings() reaches 1, and hide fileMenu(). That proves the menu opened, but not that it opened only once. QTRY_COMPARE stops at the first moment the count is 1, so an opening that is still queued behind it would go unnoticed. The tests also never check that the menu sits on mnuFileResults, or that a later return to the window leaves it shut.

Waiting correctly is the hard part. The opening after a run waits for the input made up to that point, so a fixed number of event-loop passes does not prove that everything the activation set off has finished. The other main-window test already pumped processEvents five times for this. That test has already replaced that with the same helper I add here. returnHandled first waits for the window to be active. It then sends a mark through afterInputSoFar from keyboard_rule.h, and when that mark arrives it sends a second one. The second mark therefore lands behind anything the first one's arrival triggered. I use that helper instead of adding more processEvents calls, because the marks follow the same route the menu waits on. A count of event-loop passes is a guess.

The checks become one function, resultsMenuOpensOnce, so both run tests make the same assertions. First it activates the window and waits for the count to reach 1. After the return is handled, it checks that the count is still 1, the menu is visible, and its active action is Display Results. Then it hides the menu, activates a separate widget and waits until that widget is active, and activates the main window again. Once that second return is handled, the menu must be shut and the count must still be 1. The other main-window test has already dropped its processEvents loop.

There are two edge cases. returnHandled returns false if the window never becomes active or the marks never come back; it must not hang past qWaitFor's timeout. And because QVERIFY inside a void helper only returns from the helper, each call site has to check QTest::currentTestFailed() and return. Otherwise the test would go on into the Display Results checks with the menu possibly still open. Both sites also need keyboard_rule.h included. Like the other main-window test, this file gets its own copy of returnHandled for now.

The tests should pin down that the opening happens exactly once across both returns, that it rests on mnuFileResults, and that a return after the user has closed the menu does not open it again. The existing checks on the output files and on what Display Results shows afterwards stay as they are.